When reshape's standard output cannot be written, for example on a full disk, a closed pipe or a redirect to /dev/full, the tool stays silent and can still exit 0, as if every line had reached the reader. Scripts then trust a listing that never arrived. A failed write should be reported on stderr with the system's reason and should make the exit status 1, while a signal's status stays as it is. After a batch or an undo the message should also say that the renames went through anyway. This covers --help and --version too, and the usage text should list this exit cause.

Today main turns off stdio sync, parses the options and runs the batch, the history or the undo path, and it returns whatever finish or the run function returns. Nothing looks at std::cout after printing. The --help and --version cases write USAGE or the version string and call std::exit(0) straight away. If the stream hits a write error, its failbit is set and then ignored, so the exit status only reflects the renames. With sync_with_stdio(false) the stream buffers output, so the error may not even occur until the buffer flushes at exit, which is after any status has been chosen.

I want one check, made once after the last output: flush std::cout, and if the stream is no longer good, print "reshape: cannot write the output" to stderr and turn a 0 status into 1. A nonzero status, whether 1, 2, 130 or 143, is kept, so a signal or a refusal is not hidden. Checking after every write would scatter the logic through print and the option handlers. Checking once is enough because a failed stream stays failed. To do this I move main's body into a run function inside the anonymous namespace and have main return with_output_checked(run(...)). The two std::exit calls for help and version go through the same check, since they exit without returning through main.

For the reason text I read errno right after the flush fails. My argument is that nothing is written after the failing write, so errno still belongs to it. That argument is a little fragile: if the failure happened in an earlier write and the flush does nothing, errno could be stale or 0. So I add strerror only when errno is nonzero, and otherwise the bare message stands.

Once the renames are committed, a write failure must not read as "nothing happened". I keep a file-level string, done_all_the_same, that starts empty. Just before print, the batch path sets it to say the batch was carried out and that reshape --history lists it, and the undo path sets it to say the undo was carried out. The check appends that string to its message. Paths that fail before renaming leave it empty. A global is a bit crude, but adding a parameter would mean threading it through every return into main. The USAGE exit-status paragraph also gains "the output could not be written" as a cause of status 1. The man page probably needs the same line, which I still have to check. I also move the optional include into sorted order and add cerrno.

Tests should run reshape with stdout on /dev/full, for --version, --help, a normal batch and an undo. Each should exit 1 and write the message to stderr. For the batch and undo, the stderr message should carry the matching "carried out" note, and the files should really be renamed. A bad-usage run with a broken stdout should still exit 2. It is also worth pinning that a normal run to a working stdout keeps status 0 and prints nothing extra.